Two small helpers in the anonymous namespace, HexDigit and NeedsDecoding, are written as one-line functions with the body on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and formatter runs stay quiet.

HexDigit looks up theHex.value for a code below 256 and returns -1 otherwise. NeedsDecoding reports whether a char is '%' or '+'. Both are written with the whole body on the declaration line, while EscapeValue and the other functions nearby open the brace on the signature line and put statements on separate lines. The need is only consistent style. I'm expanding both into the multi-line form and leaving the conditions exactly as they are: the c < 256 bound, the -1 fallback, and the two characters tested. No behaviour changes, so there is no edge case to think through and no caller needs touching.

I'm also including <algorithm> next to the existing standard headers. That is probably for use elsewhere in the file, and I should confirm it is actually needed there rather than left unused. Existing tests of the decoding paths should pass unchanged. A reformat like this needs no new test.